Every backend (Win32, web, FLTK) works out for itself what the form-level keys do: Tab and Shift+Tab, arrows inside an option group, and row movement or typed letters in a list. The copies can drift apart and behave differently per platform. The key behaviour should be decided once, in shared core code, and every backend should answer keys the same way.

Right now Win32Form keeps a KeyboardOrder and handles the form's keys inside HandleKey itself. It hands option-group arrows to OnOptionKey and list keys, including typed letters, to OnListKey. WebForm repeats the same logic in KeyPressed and CharTyped, using order_.Neighbour, RowAfterKey and RowStartingWith. FormWindow does a third version for FLTK. The rules are the same but they are written three times, so they can drift. A single core Keyboard class should own the decision. It takes the focused control and a key stroke, and it returns whether the key was handled and where focus goes. Each backend then only maps its native keys into the core's form and applies the result. In the Win32 header that means KeyboardOrder order_ becomes Keyboard keyboard_, the include changes to keyboard.h, OnOptionKey and OnListKey go away, and the HandleKey comment points to the core.

The Win32 source still needs work. HandleKey has to translate MSG key-downs and WM_CHAR into the core stroke. It also has to pass along the page size of a list, because the web keeps "a page is the whole list". Escape and Enter must stay swallowed. The KeyboardOrder tests in the geometry test are deleted, so equivalent tests should cover Keyboard. They should check that Tab treats the group as one stop, that the group is entered at the chosen option, that arrows wrap within the group, and that list row keys and typed letters behave as before.